The thumbnail dialog says nothing about how a download attempt ended. If the store frame never goes out, for example because the port went away, Apply stays disabled and the user is stuck with no explanation. Apply should come back after every attempt, failed ones included. The dialog should show a short line at its foot saying what the last attempt came to, with the full text available when the line is too long for the row. The user also wants to choose whether a picture is shown once it is stored. That choice is off by default and should be remembered.

Today the dialog disables Apply in OnApply after posting WM_IMAGE_SELECTED. It turns Apply back on in OnThumbNotify only when wParam is SEL_STORE_DONE, which means the store frame has gone out. Some attempts end before that frame is sent, for instance when the port goes away under a download. In that case SEL_STORE_DONE never arrives and Apply stays off for the rest of the session. The dialog also has no place to report any outcome, so the user cannot tell what happened.

The control panel probably posts a SEL_SLOT_OUTCOME after every attempt, carrying a text line; that is how I plan to read it. So OnThumbNotify accepts either SEL_STORE_DONE or SEL_SLOT_OUTCOME to re-enable Apply. In event(), before OnThumbNotify runs, a SEL_SLOT_OUTCOME message hands pMsg->Text() to a new ShowOutcome. I keep one path into OnThumbNotify so that the slot view reload and MarkStoredPictures still run for both messages.

The layout needs two new rows below the slot line. The first is a "Show it after storing" checkbox. Its starting state comes from LoadShowStored, and each toggle is saved through SaveShowStored. The second is a QLabel for the outcome. I split kDialogHeight into kSlotRowsBottom (277) plus kOutcomeRows (26), so the slot view keeps its old geometry while the dialog grows. I could anchor the new rows with AddAnchor like the other controls. I place them in PlaceOutcomeRows instead, called from the constructor and from every resizeEvent, because the outcome text has to be re-elided to the new width anyway. The placement uses dialog units: a 10-unit line 3 units above the bottom, and the checkbox 11 units above that.

The label uses Qt::PlainText because file names are not markup. ShowOutcome keeps the whole line in m_strOutcome and elides it in the middle to the label's width. The full line goes in the tooltip through PlainToolTip, so a name containing angle brackets cannot turn into rich text there either. An empty outcome before the first attempt elides to an empty label. OnApply copies the checkbox state into g_ImageSelection.m_bShowStored so the control panel can act on it. The tab order gets the checkbox after the options row.

While I am in UpdatePreview I also fix one case. With no selection it still joins the folder and an empty name into a path. It should pass an empty path so the preview shows nothing, rather than treating the folder as a picture.

Other files have to change with this: the header gets the two ids (1301, 1302), the members, GetOutcome and the new declarations, and g_ImageSelection gets the new field. The control panel side also has to post the outcome, and that still needs a look. The tests should pin down several things. The dialog size becomes units.Size(253, 303). Both new controls sit below 235 units and inside the dialog, with the checkbox above the outcome line. The label starts empty and uses plain text. An outcome message alone re-enables Apply after a failed attempt. GetOutcome returns the whole line while the label may show it cut, and the tooltip carries the full text.